A skinned form does not yet work with menus from the keyboard. Alt with a letter does nothing, Alt+Space and a click on the system menu icon open nothing, and menu item short-cuts are ignored. The form should route these to its skinned menu bar and system menu, so a skinned window behaves like a standard one.

Right now ShowSysMenu is an empty stub in this file. WMSysCommand sends SC_KEYMENU with LParam ' ' and SC_MOUSEMENU to it, so neither opens anything. Any other SC_KEYMENU, meaning Alt plus a letter, falls through and does nothing. Short-cuts never get to menu items because the form never hooks its short-cut path. The real menu work belongs with the menu code, in KsFormMenus.cpp. There the form gets a MenuBar, a built system menu, and ShowSysMenu as a real virtual. So I am dropping the stub from this file rather than filling it in here.

In WMSysCommand, a key menu that is not Space now goes to KeyMenu. That lets the menu bar open the item whose accelerator matches the letter. KeyMenu returns bool. I am ignoring the result for now; what the message does when no item matches needs a look. In Loaded, after SetControl, I install the short-cut handler. FormShortCut then tries the menu bar's items before the form's own handler. RestoreShortCutHandler has to undo this when the controller detaches. Tests should check that Alt+Space opens the system menu, that Alt+letter opens the matching top-level item, and that a menu item's short-cut fires while the original form handler still runs for keys no item claims.